Opening a stored index maps pages it does not need. Opening the file table reads its header and last used byte through the mapping. Checking whether a number is a file, before the accelerator is built, follows chain links through the mapping too. Each touch faults in a whole run of pages, so on a large table this costs far more than the few bytes actually needed. These reads should go through the file instead. Answers must stay exactly as they are now: listings, searches, lookups, additions after reopening, and the rejection of damaged tables.

The constructor that reads a stored table ends by checking that the last used byte is a NUL. It does this by dereferencing getPointer(used() - 1), which touches a mapped page only to learn one byte. In isFileNumber, the walk used when the index is not built starts at buckets[getHash(name)] and follows nextInChain(entry). Each link is a four-byte word just before the entry, at file - prefixSize, so each step can fault in a page that is otherwise untouched. CFileMemory is gaining readBytes, which preads from the descriptor and accepts only ranges inside the used space. It is also gaining lastUsedByteIsNul, built on the same read, and I want this table to use both.

For the constructor, I replace the dereference with !lastUsedByteIsNul(). For the chain walk, I add nextInChainRead. It reads the four link bytes with readBytes and decodes them with kolvo::loadU32. It keeps the check nextInChain makes as I understand it: the next entry is 0, or it lies beyond the current one and isEntry accepts it. That check goes through kolvoCheck, so a damaged chain still fails the same way. If the entry lies below prefixSize or the read fails, it falls back to nextInChain, so behaviour never gets worse. I use it only in this walk, since the accelerator paths already pay for their mapping.

checkFileNumbers, when the table is not indexed and the count is small, answers the numbers one by one in the order given. Each number may start its own walk from the bucket head. I visit them instead in descending order of number and write each answer back to its original slot through an index vector. The largest number's walk covers its chain below it and fills `confirmed`. Each smaller number can then often be settled from knownFromConfirmed rather than a fresh walk. When the table is indexed the order does not matter, so I skip the sort. Index 0 and numbers below any entry must still answer 0.

A test should open a stored index and check a mixed set of numbers. The set should include exact entries, off-by-one neighbours and 0, and the answers must match their positions. After that, searches, lookups and an addition must behave as before, and the last used byte should still read as NUL.